The benchmarks each create their scratch folder under /tmp with their own direct mkdtemp call, so no one place governs those folders. Probably they pile up in /tmp across runs. All benchmarks should create scratch folders one shared way, so that handling them afterwards is fixed once for every benchmark.

Today every benchmark that needs files on disk fills a template such as "/tmp/rl_bench_side_XXXXXX" with mkdtemp. That covers the PNG side-file, PNG decode, track, index, stream, km, skin, scanf, listfiles, editor, ground, scene and trackload benchmarks. Most abort when it fails, while the editor and scene ones return "" or false so they can skip. None of them do anything with the folder afterwards. Any policy for these folders, such as removing them when the benchmark binary ends, would otherwise have to be repeated in a dozen files.

I'll add one small header shared by the benchmarks, with a function of the same shape as mkdtemp. It takes the writable template, fills it in place, and returns null on failure. That way each call site only swaps the name and includes the header, and both char arrays and std::string::data() keep working. The existing abort and skip paths, and the static caching of paths, stay exactly as they are. I prefer this to per-file cleanup or a benchmark fixture, since many of these folders are built lazily inside static helpers that outlive single runs. The benchmark build probably needs to see the new header. A test should check that the wrapper returns the filled-in, existing folder and reports failure the way mkdtemp does.